The voices' knob snapshot starts out with default values typed in by hand, and they no longer match the sound parameters' own defaults. The bass drum decay and the two cymbal levels, at least, differ. A kit that plays before its first parameter copy, and any test that builds a fresh snapshot, therefore sounds different from a freshly loaded plugin. The snapshot's starting values should come from the same place as the parameter defaults, so the two cannot drift apart again. The existing rendered fingerprints and golden figures must keep their current values.

Right now this header does two jobs. It defines numInstruments and the Instrument enum, and it gives Knobs a set of literal defaults: levels of 0.75 and 0.7, zero tune, 0.5 for most decays, 0.4 for the closed hat, and 0.6 for the cymbals. The parameter layer keeps its own defaults, so the same numbers are written twice and have already diverged. Adding a check that compares the two sets would still leave both copies in place. Instead, each Knobs member should be initialised from the sound parameter table's defaultValue through a small constexpr helper. For the per-instrument level and tune arrays, a second helper walks the levelOf and tuneOf index arrays. Taking those arrays by reference to exactly numInstruments entries makes a length mismatch fail to compile. tomDecay keeps its LT, MT, HT order through the three explicit ltDecay, mtDecay and htDecay lookups.

Knobs now needs the parameter header, and that header needs the instrument enum. Leaving the enum here would probably create an include cycle, so numInstruments and Instrument move to a shared instruments header that this file includes. Other files that reached the enum through Knobs have to switch to that header. One is the bus header, which also loses numSounds and soundOf here; those probably belong with the instrument definitions now and still need a look. Since the table is constexpr, the controller map's record count and contents can also be derived from it rather than hand-maintained.

The voice fingerprints and the bass drum golden start were recorded with the old literals. Their tests should set bdDecay to 0.5 and the CC and RC levels to 0.7 explicitly, so they stay stable under the corrected defaults. A new test should check that a default-constructed Knobs holds exactly each parameter's default, including the per-instrument arrays and the tom order.